When the offline outbox can't write its queue to disk, the failure goes unnoticed. That can happen because the data folder can't be created, the write fails, or an unreadable old file can't be moved aside. The queued conversations then live only in memory and are lost if the app quits, and the user never knows. The retry also waits for the next change to the queue. I want the user told once, in plain words, where the save failed, why, and what is at risk. I also want the save tried again on its own until it succeeds, so that queued exchanges are not silently lost.

Today persist() has three ways to fail and swallows all of them. If the stored file is unusable and setFileAside cannot move it, it returns silently. The result of mkpath is ignored. The result of writeFileAtomically is discarded, and a comment says the write is retried at the next change. So the in-memory m_pending can drift from disk with no signal, and nothing rewrites it unless the queue changes. Nothing outside the class can tell that the queue exists only in memory.

I'll have persist() record a reason for each failure path. For the write, writeFileAtomically can report its own reason, with a generic sentence as fallback. A successful write clears the reason. I'll store it as a user-facing sentence in a saveProblem property with a change signal. The sentence names m_filePath and ends with the consequence for the user. setSaveProblem emits only when the text actually changes, so repeated failures for the same cause don't spam listeners. I'm choosing a string over a bool because the tray needs the why and the path, and an empty string still works as "fine" for EngineOutbox's held-in-memory check. For retries, a public retrySave() calls persist only while a problem is set, and flush() calls it first. That way a flush saves the current queue, including one shortened by an earlier pass, before it sends anything. The tray's OutboxRedelivery can call retrySave on each health reading, since that poll already runs.

The tests should block the folder by putting a file where the folder belongs, so the write fails whoever runs them. Then they check four things. The problem is raised exactly once across further submits, flushes and retrySave calls. Its text starts with a sentence naming the path and ends with the in-memory warning. Removing the blocker and calling retrySave clears it, and a fresh outbox then reads both entries back. A flush after a blocked pass saves the shortened queue.